Every move and sight test in the world reads script members such as vokIsCollision and IsPositionHarmful on tile classes and pawn instances. Most of these members are optional. When one is absent, the plain lookup makes the scripting engine raise and swallow an exception, which is costly on such a hot path. These lookups should cost the same whether or not the member exists, and behaviour should stay as it is.

Today the collision and harm checks call GetValue on the tile class or pawn instance to fetch the callback, for example tile.GetValue("vokIsCollision") and instance.GetValue("IsPositionHarmful"). When the member is missing, that lookup makes the engine throw internally. The comment on the new helper blames this throw for the cost. TestPawnCollision and IsPositionHarmful guard first with HasScriptCallback, but that guard does its own GetValue, so every optional lookup that misses pays once. The fix is a lookup that pushes the object, does sq_rawget for the name, resets the VM error on a miss instead of raising, restores the stack top, and returns a null SquirrelObject. It accepts only instances, classes and tables. Per its header comment, it reads a class's own members and, for an instance, its class's members too.

I am putting this in one shared ScriptMember helper next to HasScriptCallback. I am not patching each call site, because the same lookup also feeds BlocksLOS, tile weight, map filename, s_bWraps, pawn descriptions and CallScriptCallback, which now gets the closure from ScriptMember. In this file the three call sites simply swap GetValue for ScriptMember. A null result has a type other than OT_CLASS and is not a closure, so the "missing means block" path in TestTileCollision still goes through AskScriptCallback exactly as before. Tests should pin two things. A tile class without vokIsCollision still blocks and logs. A pawn lacking IsPositionHarmful reports not harmful, and the VM stack top is unchanged afterwards.